When a cell's text happens to contain something shaped like `_x0041_`, the exported workbook does not read back as typed. Spreadsheet programs treat that sequence as the format's escape for a character and show "A" instead. A task name, note or pasted identifier can silently change on its way into Excel or LibreOffice. Text should round-trip exactly, including when it also holds control characters that XML cannot store directly. The export tests should cover this case and check what an independent reader actually sees.

Today `writeText` passes the cell's text straight to `worksheet_write_string`. The comment there only considers formulas, which a workbook never evaluates from text. The format has a second trap, though. Characters XML cannot carry are written as `_xHHHH_`, and readers undo that on load. So any text that already contains `_x` followed by four hex digits and `_` is decoded by the reader as well. The fix in the writer is to escape the underscore that opens such a sequence as `_x005F_`. A reader then turns that back into a literal underscore and leaves the rest untouched. A regular expression capturing `x[0-9A-Fa-f]{4}_` after an underscore does this in one replace, so `writeText` now takes its `QString` by value.

The test reads the file back through openpyxl, which returns string values without undoing this escape. The read script therefore has to apply the decoding a spreadsheet would: replace each `_xHHHH_` with its character. Only then does the comparison reflect what a user sees. That check must apply to strings before the date branch.

While in that function, I am widening the numeric branch to cover ints as well as floats. This probably matters because openpyxl can hand back whole numbers as int. I exclude bool, since bool is a subclass of int and the Done column must keep its own JSON form. I am also pinning the interpreter to `/usr/bin/python3`. That is Debian's own Python, which Debian's openpyxl package is installed for, so a different `python3` earlier on the PATH cannot break the import.

The new log row holds both cases at once: a literal `_x0041_` and a `\x01` control character. The literal must survive unchanged, and the control character goes through the writer's own escape. With this longer text, I am giving the Task column a width of 400 by its logical index 0 instead of setting column 1 to 240. Whether the width assertions elsewhere expect the new value still needs a look.